In a wide week (twelve games, for example), scrolling the results grid sideways moves the type and name columns out of sight. Then nobody can tell whose scores are being typed. Those two columns should stay in view while the score columns scroll. Cell tips also need to keep working over the pinned columns, matching the cell under the mouse.

Today gridTip takes only a point. It resolves that point with Grid1->rowAt and columnAt and places the tip with visualItemRect. Grid1 is becoming a FrozenColumnsTable with two frozen columns drawn by a separate view over the grid. That view's viewport sends mouse events to the form's event filter as well. A point from the frozen viewport is in that viewport's own coordinates, so resolving it on Grid1 would probably give the wrong column once the grid is scrolled. The caller therefore passes the widget the event came from. When it is not Grid1->viewport(), I resolve the row and column on Grid1->frozenView(). For placement I use Grid1->cellRect(row, col) rather than visualItemRect. The point is to get one rectangle in Grid1's viewport coordinates for frozen and scrolling cells alike. I still need to check that cellRect really does this for frozen columns. If it does, the existing mapping from Grid1->viewport() to the form holds.

The header must switch Grid1's type and gridTip's signature. The event filter that calls gridTip also has to change, and I still need to check that the filter handles events from the frozen viewport. A test should scroll a twelve-game week and confirm that the name cell stays inside the viewport. It should also check that the cell editor stays over its cell.